Script colours now show up in the colour list. Their swatch label, "スクリプト", is much longer than the existing kind labels and overruns the small swatch. It needs to fit inside the swatch the way the short labels do. The comments on the swatch's kind bits and on where the lock mark sits are also out of date.

At present DrawSwatch always draws the kind label in m_labelFont at the kind's labelX/labelY, clipped to the swatch. That works for short labels like "背景" or "色調", but the new SCR kind's "スクリプト" is wider than the room left, which is the rect width minus labelX, so it gets cut off. I don't want to shrink the point size, because that would change the label's height and baseline, and I don't want to abbreviate it either. Instead I'll add LabelFontFor, a public const method. It returns the label font unchanged when the ink's right edge plus one fits within the room. Otherwise it starts at a stretch proportional to room/wide and lowers the stretch until the label fits, stopping above 1. It also guards against a zero width.

Keeping the method public lets the existing label-fit test call it. That test should pin down two things: short labels keep the unchanged font, and only "スクリプト" is condensed, to no less than 50 stretch, while still fitting. I'm also correcting the header comments: the kind occupies bits 25–31, and the lock mark now sits in the bottom corner, under the selection check.